Today a Mux.Cool frame whose lengths are valid but whose metadata is bad makes the frame reader fail the whole stream. Instead, only that session should fail, and the following frames should still be read. The fuzz target should check that such a refused frame carries no data and that refusals do not depend on how the input is split.

The fuzz target feeds server bytes to the reader in two pieces. It compares the resulting frames field by field with `same` and checks that each data payload fits in 0xffff bytes before re-encoding it. The reader is now changing so that a frame with bad metadata (too long, a truncated address, an unknown address type or network) comes back as a frame with `refused` set, carrying an ErrMux error. Only a missing status/option or an unknown status still fails the whole feed. Because refusal now lives inside the frame, `same` ignores it, so a split-dependent refusal would go unnoticed.

I extend `same` so both sides must agree on whether a refusal is present, and on its `Message()` when it is. I compare the message rather than the error object because that is what the tests check. I also abort when a refused frame has non-empty data: the reader should skip the payload, not hand it to a failed session. Re-encoding a refused frame still runs. Whether EncodeFrame copes with refused metadata probably needs a look.